The command-line tool handles several output cases poorly. A file whose name is not valid UTF-8 is printed with altered bytes, so scripts that read standard output cannot use the path. Its name in messages is also hard to read. A standard-output write error is worded differently from every other system error the tool reports. A dry run does not list the variant files it would write. When a file is abandoned partway, for example because the disk is full, the report is misleading. All of these should be consistent and accurate for both people and scripts.

At the moment `shown` and `native` both pass the path through `utf16ToUtf8`. That conversion cannot carry bytes that were never UTF-8. As a result, a name read from disk with such bytes comes out changed both on standard output and in messages. The two uses need different things. Standard output must give back the exact bytes of the name on disk, so `native` should use `utf16ToNative`. Messages and the progress line are for people, so `shown` should use `displayPath`, which shows each undecodable byte as \xNN instead of garbage.

`printOut` reports a failed write with `std::strerror`. Everywhere else the reporter uses `systemReason`, and the other system errors read differently from this one. I'll route this error through `systemReason` too and drop the `<cstring>` include. The CLI test for a full standard output should then expect the exact text "tintery-cli: standard output: no space left on device" rather than building it from `strerror`. For dry runs, the reporter gets an `onVariantPlanned` override that prints each variant path with `native`. The job side has to call it, which still needs a look in the job code.

The trickier part is `onFileDone`. Today, when any variant fails, it says "F of W+F variants could not be written". It counts a file as converted only when nothing failed and `written` equals `variantsPerFile_`. If the job gives up on a file after an error it cannot get past, probably a full disk, then `written + failed` is below `variantsPerFile_`, and that sentence understates what happened.

To handle this I'll record the error number in `lastError_` in `onVariantFailed`. When the file is stopped short, has failures and the last error is non-zero, the report becomes "stopped after W of N variants: reason", said once for the file. A failure with no error number falls back to the old sentence. `lastError_` is reset on every `onFileDone` so it cannot leak into the next file. A file that stops with no failures, such as after a cancel, stays incomplete and gets no message. The test should pin down the stopped message, the byte-exact output of a non-UTF-8 name, and the dry-run listing.